The editor's estimate of the exported file's size is often far from the real size. It scales the kept share of the source by a flat factor for each preset. A lossless copy, a sharp or already-small source, or a picture the 1080p preset shrinks are all misjudged. The estimate should land near what the export really writes, so the "saved" figure can be trusted.

Today estimatedOutputBytes takes the file size, the kept and total durations and the preset. It clamps the kept ratio to between 0.02 and 1 and multiplies that share of the file by estimatedSizeFactor. A copy should keep exactly the kept share, but it still gets the factor applied. An encode doesn't depend on the source's bitrate in a fixed way. A sharp source shrinks a lot, and an already small one barely shrinks or even grows. A downscale to 1080p cuts pixels, which a flat factor can't see. So I'm replacing the arguments with a small struct holding the file size, duration, width, height and frame rate, plus a flag for whether the export copies. With that, an encode can be modelled as bits per pixel for each frame, at the output picture size. The header comment has to describe this.

The rate stays within the preset's least and most multiples of the source's own rate, and the sound's bits are added. When width or height is unknown, it falls back to the old factor. Frame rate defaults to 30 when unknown and is capped at 240. If the kept range works out to no seconds, the estimate is 0. Under the 1080p preset, portrait sources fit 1080 × 1920 and are never enlarged. The sheet now has to fill in the struct from the media info and decide whether an export copies: passthrough with one range, a native format, and a start on a key frame. Other callers of the old signature still need a look. A test should export real clips for every preset and pin the estimate within a factor of two of the result. It should cover a sharp source, a small source, and one the 1080p preset downscales.